The screen saver builder can make a self-running saver, but there is no way to get it into XScreenSaver on Linux. Today a user has to edit XScreenSaver's configuration by hand and write a desktop entry for the settings. That is error-prone, and it is just as awkward to undo. I want the tool to install a packaged screen saver as one of XScreenSaver's programs for the current user, with a menu entry for its settings. The program name should be optional and default to one made from the title. I also want a matching command that removes everything the install put in place.

The command-line tool currently knows four commands: build, list, extract and render. Run rejects anything else as an unknown command. ParseArguments only accepts options that belong to a given command: --size and --seed for render, and --json for list. Anything else beginning with a dash is refused. Per-command dispatch checks the positional count with WantPositional and then calls the matching implementation. So adding install and uninstall is mostly wiring into this structure. The real work goes into a separate Install unit, which I will reach through glimmer::pack::InstallScreenSaver and UninstallScreenSaver. That keeps this file a thin dispatcher, the way Build, Extract, Listing and Render already are.

The need comes from the runtime side as much as from here. XScreenSaver's daemon hands the hack its window through XSCREENSAVER_WINDOW. Its settings dialog passes --window-id for a preview area of any size. The runtime is being taught to treat --window-id as a preview that fills its host window. Without that, an installed entry would misbehave in the settings dialog. Once it does, installing makes sense, and the tool should do it.

Install takes one positional FILE and an optional --name NAME. I am storing the name as std::optional<std::string> rather than an empty string. Install then can tell "not given, derive from the title" apart from a given name and validate what was given. That validation, lower-case letters, digits and '-', belongs in the install code, not the parser. --name is accepted only when the command is install, matching how the other options are scoped. Without a value it fails with "--name needs a name". Uninstall takes exactly one positional NAME. I considered letting it also take FILE and derive the name, but the name is what identifies what was installed, so it is the stable key. Both commands need adding to the allowed-command check, so they are not refused before parsing. They also need lines in Usage: the synopsis plus a short description of each. The includes gain Install.h and <optional>, and <string> moves into alphabetical order.

Edge cases I want to handle: `install` without FILE and `uninstall` with more than one argument both fail through WantPositional with their usage strings. A trailing --name with nothing after it is an error, not a silent default. --name given to any other command falls through to the unknown-option branch.

Tests for the install unit should pin down two things. The default name comes from the title, and invalid names are rejected. Uninstall should remove what install created and nothing else. For argument handling, I would check that --name reaches the install request, that a missing value fails, and that the command-count checks fire.